The raw-print tests read the log file by closing the log and then never reopening it. Anything the test, or any test after it, logs later is silently lost. Other test files do the same job with their own copies of that code. I want one shared way to read the log so far that leaves logging running. I also want coverage for a case no test checks today: a raw-print connection to an address that refuses it must clean itself up. Finally, the two overlapping raw-print server tests should become one, without leaking client sockets.

Today the test class has a private log() helper. It calls logClose(), opens log.txt in the temporary directory and returns its contents. It never calls logOpen again, so once the client test has counted its "TCP socket connected." and "TCP socket disconnected." lines, the log is shut for the rest of the run. Another test reads the log the same way but reopens it by hand with logOpen. That shows the pattern is repeated and easy to get wrong. I'll use a shared test helper that reads the log so far, presumably closing, reading and reopening it. I'll call it with the same log.txt path and drop the local helper, so the header switches from the app's log header to the shared test one.

With logging still live after the read, I can add a check that belongs to this test. The test builds a TcpRawPrint toward 127.0.0.61, sending "x". Probably nothing listens there, so the connection is refused. The object is held only by a QPointer, and QTRY_VERIFY waits until it is null. That pins down that a refused connection deletes itself the same way a finished one does. The object has no parent, so if it failed to go away it would simply leak and no test would notice. I still need to check that QPointer reaches this file through the includes it keeps, since the log header may have been supplying it.

The server has two tests. serverSpoolsEveryJob sends one real job and one empty connection and checks the numbering, the log line and the spool files. serverKeepsOnlyTheLastJobs starts a second server on 127.0.0.65 and sends KeptJobs + 3 numbered jobs. It gives each QTcpSocket the test object as parent and deletes them all only at the end, so an early QVERIFY failure leaves them behind. Both tests do the same connect, write, disconnect and wait-for-one-more-job dance. So I'll turn that dance into a local send lambda with a stack socket and run everything on one server and one spool.

The counting has to come out the same. The first two sends are "\x1b@one\n" and the empty job. The loop then sends numbers from 2 up to total - 1, so the server sees exactly total = KeptJobs + 3 jobs. Dropping the oldest three removes the first job, the empty one and "2". That leaves "3" as the first kept job and total - 1 as the last, which is what the existing assertions expect. The earlier checks on jobs(), the job-0001 log line and the job-0001/job-0002 files still run before the loop, while all jobs are still held.

One thing to keep in mind is that QVERIFY and QTRY_COMPARE inside the lambda only return from the lambda. A failed connect stops that one send, but the test keeps going and may report extra failures. The first failure is still recorded, so I accept that. Waiting for jobCount to grow by one after every send still keeps the order known. The comment that says so moves into the lambda.

The other test files move to the shared helpers too. The log-reading code there and the hand-rolled message-box reader become calls to common helpers, and unused includes go. This file only needs the include swap and the removal of its private helper.